Several tests that check Tab moving focus inside a foreign dialog each repeat the same setup: bring the owner to the foreground, focus the first control, send Tab, pump messages, and read the focus. The copies have drifted: one posts key-up and one does not. Provide one shared way to do this, so these tests behave the same and stay short.

Today the OtherModule test and the MainFrameTest content-pane test each do the same steps inline. They call SetForegroundWindow on the owner or frame, SetFocus on the first control, and assert that GetFocus returns it. Then they post WM_KEYDOWN with VK_TAB, call kqtest::PumpPending, and compare GetFocus with the second control. The OtherModule copy also posts WM_KEYUP and the MainFrame copy does not. So two tests of the same behaviour send different input, and the next such test will probably copy one of them and drift again.

I'll move the sequence into one kqtest helper, FocusAfterTab. It takes the window to bring forward and the control to start from, and returns the focused HWND after the Tab has been pumped. Each test then reduces to a single EXPECT_EQ against the expected second control. The helper has to keep the check that the first control really took focus, or a failed SetFocus will look like a Tab bug. I also need to settle whether to post key-up. Sending both down and up is probably closer to real input. Both callers should still pass, and I need to confirm that.